Every word the program shows is English, whatever language the user runs in. The report of a picture that cannot be shown, the reasons it gives, the hints on where the pictures are installed, and the names a screen reader speaks for the squares and the sum box all stay English. A German or Spanish user should get these in their own language, with Qt's own buttons, such as the report's OK, in that language too. Languages the program has no translation for should fall back to English. The report should still name the file and the folder.

Today the failure test plants random bytes as "viki.bmp", clicks the first square, and only checks that the message box text contains the quoted file name and the folder. That guards against a wrong name but says nothing about wording or language. The strings behind the report are built with QStringLiteral in the file-reading code (ReasonForErrno, ReasonNotARegularFile, TooLargeFile), in the StartThere hints, and in the screen-reader names in Form1. None of them can be translated.

The plan is to route each of those through tr under two contexts. The reading code uses PictureLoadError::tr, and the screen-reader words use Form1::tr. The piece words are a constexpr table, so they need QT_TRANSLATE_NOOP with a translation at lookup time. I'll add translator comments where a placeholder needs explaining. TooLargeFile switches to %L1 so the number follows the locale. The StartThere hints lose their leading space, so wherever they are appended probably needs to supply the separator; that still needs a look. main installs the translations right after setting the window icon, before the form exists. The German and Spanish translation sources, and their build into loadable files, also have to exist. I still need to check how the build handles that.

For the test I want the exact sentence per locale, not a substring. Asserting the exact sentence means the reason has to be fixed and predictable. A missing file gives a fixed translatable reason, "there is no such file". Garbage bytes would instead give whatever the decoder reports. So the test removes the picture rather than planting junk. The test calls the same installer in initTestCase as the program does. It then forces the default QLocale to C, so the sums it compares, like "0.15625", keep a dot under de_DE and es_ES. The words follow the system language and the numbers do not.

ctest runs this suite under LANG=de_DE, es_ES and ja_JP as well as the plain run. The expected table covers C, en_US, ja_JP, de_DE and es_ES. Japanese has no translation and must get the English sentence. Wine has no C locale and runs as en_US, so that key is needed too. Any other system locale should fail loudly with its name rather than compare against nothing. The German sentence uses „…“ quotes and the Spanish one «…», so the expectation is read with fromUtf8.

The OK button is Qt's string, not ours. The test loads qtbase_de or qtbase_es from QLibraryInfo's translations path and expects QPlatformTheme's "OK" from it. If that catalogue is not installed, or the language is English, it expects plain "OK". That pins that the program installs Qt's own catalogue alongside its own, without making the test depend on which Qt translations a machine happens to ship. The rest of the test, the square keeping its knight and "reset" stopping at the first failure, stays as it is.